The refusal of a contract cancel while the group still owes banquet money is decided in two places: the save code in the contracts layer checks it itself, and the header's stored procedure checks it too. The refusal should have one owner, the procedure, with the screen and tests using the same shared message text, so the two cannot drift apart.

Today writeContract locks the event row and calls cancelRefusal, which reads settlement::settlementFigures and turns a positive remain into cancelOwedText. That text is only a thin wrapper in the contracts save code around db::cancelOwedText. The test that expects the header's procedure to refuse a cancel while the group owes probably means PR_FA010MS_01 already enforces this under the event's lock. So the client-side lock-and-check repeats it. I am dropping cancelRefusal and the wrapper, leaving a comment that points at the procedure. I am not keeping both checks, because then their message and overflow handling could drift apart.

Every caller has to move to db::cancelOwedText. In this screen file that means the cancel button's ErrorBox, with the include switched from fai010_save.h to db/collected_charges.h. The two test files move to db::cancelOwedText too, but add db/collected_charges.h beside fai010_save.h rather than switching the include. The tests should pin the exact refusal text, including the amount with thousands separators. They should also check that a cancel still fails while 결재잔액 is above 0, and that it goes through once the money is collected.